Two test files start hoshikuzu-headless the same way, and each has its own copy of the code. Each builds a shell command, sends stdout and stderr to files in the test's folder, decodes the exit status and reads the files back. The result type and the file-reading helper are duplicated too. Any fix to how the program is started or its output captured has to be made twice, and the copies can drift apart. One shared way to run the program from tests is wanted.

Both the HeadlessProgram fixture and the WholeGame fixture define an Outcome struct and a ReadAll helper. Each builds a command string that starts with the quoted HOSHIKUZU_HEADLESS_PATH and ends with redirections to out.txt and err.txt under PathOf. Each passes it to std::system and reads the exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. So both include sys/wait.h. The copies differ only in the arguments. I'll move this into a test support header and source file. A ProgramOutcome holds status, out and err. RunHeadless takes the arguments with paths already quoted, plus the folder where output is captured. In each test file I keep Outcome as an alias, so the assertions don't change, and drop the local struct, ReadAll and the wait.h include.

The caller stays responsible for quoting, since both fixtures already quote script and shot paths themselves. RunHeadless quotes only the binary and the redirect targets. HeadlessProgram::Run still writes run.txt and appends --input itself. Only the program launch moves. The new source must be compiled into both test targets, and the build probably needs to give it the HOSHIKUZU_HEADLESS_PATH definition now that the define is used there. I should check how the build files set that up. A failure to exit normally still has to come back as -1. The existing tests should pass unchanged and act as the check: exit statuses, stdout and stderr text are all read back the same way as before.